When a PDF needs more memory than the machine can give, the comparison helper and the image reducer can crash outright. This happens most easily in the background thread that reads the original ahead of time, because an exception escaping a thread ends the whole process. Such a file should be kept as it is, with a clear "needed too much memory" reason, and work should go on with the next file. Its other reduction paths should not be tried, since they would run out of memory too.

OriginalLeido::anticipar starts a std::thread that calls visto->anticipar with the default ppp. If that read throws std::bad_alloc, nothing catches it inside the thread, so std::terminate takes down the whole helper. The fix has to go inside the thread's lambda. Catching in visto() after join is too late, and exceptions do not cross thread boundaries anyway. I wrap the call in a try and catch only std::bad_alloc, then set senales->sin_memoria. Other exceptions stay as they are. In visto(), after the join, I check that flag and reset visto_ if it is set. The half-built OriginalVisto is then thrown away, and the existing `if (!visto_)` path reads the original again in the foreground. Any bad_alloc from that second read comes out of the comparison with its own motive, which the serving loop turns into the sin_memoria response.

llegara_comparacion also has to treat a conservar verdict with Clave::sin_memoria the same way as original_ilegible. Otherwise atender would start an anticipation on a file that already ran out of memory. The engine makes the same exclusion, so it does not send such files to the image reducer. Tests should cover three things: that a bad_alloc in the anticipating thread leaves the process alive, that the comparison still gets an answer, and that examine answers with conservar/sin_memoria when no anticipation is started.